The molar-mass result lines show the formula and mass unreliably. "M(...)" echoes odd blanks (tabs, no-break or thin spaces) and line-breaking characters exactly as typed. The amount line can print a mass with an exponent or rounded off. Results should name the formula the way the reader understood it, on one line, and give the mass back exactly as entered.

Today MolarMassLine puts the input into "M(...)" after a local Trimmed, which only strips plain spaces and tabs from the ends. Inner blanks stay as typed, and so do any escape or line-end characters, which can break the output line. Grams uses "%.10g", so large or tiny masses come out in exponent form or cut to ten significant digits. The reader already decides what a blank is, and it now takes all of Unicode's space characters. So I want the result line to come from the formula module's ShownFormula: each blank becomes a plain space, there are none at the ends, and anything else is escaped where it would break the line. I don't want a second trimming rule kept here.

For the mass I switch to std::to_chars in fixed format. That gives the shortest digits that read back as the same double, never with an exponent. The buffer has to hold the longest fixed value; the smallest double needs 326 characters. If to_chars fails, the code falls back to an empty string. The decimal point then becomes a comma as before. The header comments must say all this. Tests should pin down "999999999999" and "0,000001", and check that tab and thin-space blanks inside a formula show as single plain spaces.